Notes whose text uses a Japanese, Korean or Chinese font (a double-byte charset) sometimes wrap in the middle of a character. The line ends on the first byte of a character and the next line starts on its second byte, so both pieces show the wrong glyphs. This happens in the note view and in the print copy. Such text should wrap only between whole characters, exactly as the same text would if stored as Unicode. That should hold at any window width and whatever the system code page is. It should also hold whether the note's RTF body stores the characters as code-page bytes or as \uN escapes.

In FormatText, text of an 8-bit style is laid out over its raw bytes. The fit search, which finds how much of the remaining text fits the available width, counts positions in bytes. For a single-byte code page that is fine. For a double-byte page such as Shift-JIS, GBK, Big5 or UHC, the fit search can stop right after a lead byte. The line then ends with half a character, and the next line starts with a stray trail byte. The Unicode path does not have this problem, because each unit there is a whole character (or surrogate). That explains why the same text sometimes reads correctly and sometimes does not, depending on how the body stored it.

I want the fix in layout, not in storage. Turning every double-byte 8-bit item into Unicode on import would change what the document holds, and it would ripple into saving, searching and copying. Instead, I keep the byte-based search as it is, renamed fitSearchUnits, and wrap it in a new fitSearch. When DisplayText is not Unicode, its style's code page is DBCS (IsDBCSCodePage), and it contains any byte of 0x80 or above, I build two tables: the byte offset where each character starts, plus one final entry for the end, and the decoded characters. If the inner search stops short of the remaining length, I snap the result back to the start of the character it lands in. Then I try up to four more whole characters, measuring each candidate with measureText. I need this step because a piece that ends on a lead byte measures as a "?", which can differ in width from the real character, so the first estimate can be slightly off in either direction.

To find character boundaries I need a character-length primitive that takes a code page, so I expose AnsiCharLength. It returns 1 for ASCII and for pages that are not double-byte. GB18030 (54936) is an exception, because it has four-byte sequences. There is one edge case: if decoding the whole string does not yield exactly one character per start entry, I decode each byte range on its own and use "?" for any range that decodes to nothing. That keeps the character table exactly one entry shorter than the start table. Pure ASCII text skips all of this, so Western text costs nothing extra.

StyleCodePage has to give the same answer wherever the code page of a charset is asked for. I move its rule into one place, TextCodePage: the charset's page, or the document's DefCodePage when the charset maps to CP_ACP. The writer has a related problem. When it writes a multi-byte character byte by byte, a trail byte of 0x95 or 0xA0 must come out as \'xx, not as \bullet or \~. RtfEscapeAnsiText should therefore walk whole characters, and the writer test checks that.

This test needs to pin down the layout behaviour. For the system pages 1252 and 932, and for charsets 0, 128, 129, 134 and 136, I load a body that holds the text twice. I load it once as \'xx bytes of the charset's page and once as \uN. I then check the loaded items against the expected text. At several widths I require more than one line, and I require that the lines, each decoded on its own and joined with blanks dropped, equal the text. Decoding each piece separately is what exposes a split character, because half a character decodes to something else. The print copy prepared by PreparePrint must also pass the same check. The Western charset 0 case guards against regressions in ordinary text.